The toolbar layout test checks the exact tooltip text of the Undo and Quit buttons, so any change to the wording breaks it. The Undo, Save and Copy tooltips now read "Ctrl+…" instead of the ⌘ glyph. The test should check button identity in table order, not tooltip prose.

The layout test asserts that `kToolbarTable[10].tooltip` is "Undo  \u2318Z" and `kToolbarTable[11].tooltip` is "Quit Kestrovin". The table's shortcut hints are being reworded from the ⌘ glyph to "Ctrl+Z", "Ctrl+S" and "Ctrl+C", so the Undo assertion would fail for a reason unrelated to layout. The real purpose of those two lines is to confirm which buttons sit at indices 10 and 11. The `kind` field already carries that as `kButtonUndo` and `kButtonQuit`, so I will compare `kind` instead.

I could update the string literal to the new wording, but that only moves the fragility, and other tests are dropping copy literals for shared constants in the same way. The `symbol` check on index 9 (the empty colour swatch) stays as it is. The test should pin down the ordering of the button kinds, and the frame and hit-testing assertions around them remain unchanged.